Overlapping tasks against a small client pool can hang forever. A thread with an open streamed read keeps its client for the stream's whole life, and if it then runs a one-call operation it asks the pool for a second client while also competing for a slot. With enough overlapping tasks, every client and slot ends up held by someone waiting for another. The driver's pool also wakes waiters in no fixed order, so a taker can be passed over indefinitely. Overlapping streams and one-call operations should always finish, in arrival order, without the pool growing beyond its size.

Right now a PooledClient calls mongoc_client_pool_pop in its constructor and mongoc_client_pool_push in its destructor, so every scope that needs a client takes a fresh one from the pool. OneCall arms the catch-all and then takes a slot through Open(), and the work checks out its own client inside that slot. A streamed read pins its client until the stream closes. So a thread with an open stream that starts a one-call operation holds one client and a slot while it waits for a second client. Another thread may hold a client and wait for the slot. With a bounded pool, these waits can form a circle, and nothing breaks it.

I want two rules. First, a thread holds at most one client per pool. Any further PooledClient of the same pool on that thread shares the client it already has. I'll keep a thread_local list of held clients, each entry recording the pool, the client and a count of holders. The client goes back to the pool only when the last holder on the thread ends. Second, OneCall checks out the thread's client before it takes a slot. Then a thread whose stream pins a client waits only for a slot, and a slot holder already has its client and waits for nothing more. A thread waiting for a client holds neither a client nor a slot, so no circle can close. I'd rather do this than raise the pool size or give slots to streams too. Either of those only moves the limit and still lets the pool exceed its size or deadlock under enough overlap.

Fairness is the other half. mongoc's pool wakes waiters in no fixed order, so I'll put a per-pool ticket queue in front of it. Each taker draws a ticket and waits on a condition variable until its number is served. It then pops outside the lock, so only one taker per pool ever waits inside the driver's pool. Afterwards it advances now_serving and notifies everyone. When the queue drains, the map entry for the pool is erased, so pools that come and go leave nothing behind. The count of waiting takers is next_ticket minus now_serving, and I'll expose it so tests can see when a thread is blocked.

On edge cases: I reserve space in the thread_local vector before taking a client. That way push_back cannot throw after a client has left the pool, which would lose it. The destructor looks the entry up by pool, so a PooledClient must end on the thread that made it, and I'll say so in the header. A handle with no client is still allowed, so CallClient holds an optional PooledClient. Its get() throws the same "the store handle has no client" failure as RequireClient, and I'll share that text as one constant.

Outside this file, the header needs the new declarations and the rewritten OneCall comment, and OneCall must build the CallClient before Open(). The work should then receive that client instead of checking out its own. The find path needs a look too, since the driver takes only a document as the filter. That needs a clear failure message when the query is not a document.

Tests should pin down a few things. Overlapping tasks, each holding an open stream while running one-call operations on a pool of small size, must all complete. Takers of a pool must be served in the order they came, which ClientWaiters can help observe. Commands from one thread, including those inside an open stream, must go out on one client; the command log's per-event thread and session id can show that.